When an orbit search runs inside the designer, Stop and the progress display can hang. Building a search lists every ticket without ever checking for a stop, and once the search is running the stop check comes too seldom. The designer should answer Stop promptly and keep progress moving smoothly during the orbit phase.

The designer's `stop` lambda adds 256 to `work_` and calls `poll(false)`. That is probably a cheap poll that does not read the clock, so progress and Stop only move when something else forces a check. `OrbitSearch` is built with no stop callback. Its constructor lists all k-subsets in `build()`, and for large shapes that can run a long time with nothing asking whether to stop. Inside `run()`, stop is asked every 256 steps, but some steps cost up to a hundred thousand work units, so the gap between checks varies a lot.

I'll make the lambda call `poll(true)`, because the search will now ask only about once a millisecond of work. With checks that sparse, reading the clock each time is affordable and keeps the pace right. I'll also pass `stop` into the `OrbitSearch` constructor. A search stopped while listing reports itself as not usable, and the designer already returns 0 without running an unusable search, so it moves on. A test should show that a search stopped during listing is not usable and that `run` on it spends nothing.